Rendering many frames at 1080p spends a noticeable share of CPU time, about a tenth, just getting memory back from the system. Each frame builds worlds of several megabytes and frees them, and on glibc that memory is returned to the OS and faulted in again, zeroed, for the next frame. Freed memory should be kept and reused across frames so rendering stops paying this per-frame cost.

Execute renders what the plan says, and every frame allocates and then frees worlds of several megabytes. glibc serves blocks that large with mmap and unmaps them when they are freed. Trimming can also hand freed heap back to the kernel. The next frame then takes fresh page faults on zeroed pages, and that is where the wasted time goes. The allocation pattern is fine in itself, so I don't want to restructure the renderer to pool buffers across frames. The simplest fix is to tell the allocator to keep that memory. I'll raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's largest, so these buffers come from the heap, and raise M_TRIM_THRESHOLD to 256 MiB so freed heap stays mapped.

This is glibc-only, so both the malloc.h include and the mallopt calls sit behind __GLIBC__, and other platforms see an empty function. I call it in Execute after the early setup and warnings, before rendering begins. The cost is a higher resident footprint while the process runs, which is acceptable for a renderer. A test can't easily observe page faults, so I'd check the output stays identical and compare timings by hand.